The source formatting is inconsistent with the project's formatter. Single-line for loops with bodies on the same line and two-space gaps before trailing comments differ from what the formatter produces. That creates noisy diffs whenever someone runs it. The code should match the formatter's output, with no behavior change.

In task_file_text, two range-for loops put their bodies on the same line: the one appending each variable under "args:", and the one appending each sub-task heading and description. The closing namespace comment is written with two spaces before the slashes. Other sources in the task and cli areas use the same patterns: one-line for loops, aligned trailing comments in Heading, and a long return line in parse_task_file. The style config probably now wants loop bodies on their own line and a single space before trailing comments. A behavior fix would be the wrong response. The right one is to reformat every affected file in one pass so the tree settles at the formatter's fixed point.

Only whitespace and line breaks move. The fmt::format strings, the loop ranges and the order of appended text stay the same, so the generated task file text is byte-identical. There is nothing new to pin down in tests. The existing tests for task_file_text output, parsing and sub-task lookup should keep passing unchanged. A formatter check run over the whole tree would catch any file that was missed.